Saving a public SMS menu code lets two rows hold codes that differ only in letter case or trailing blanks, for example "AB" and "ab". A sender answering by code cannot tell such codes apart. Saving should refuse such a code with the existing plain "already defined" warning.

BtnSaveClick checks for a duplicate by comparing rtrim(Code_Id) to the typed code exactly. It skips the check in C++ when code equals m_savedCode. So "ab" passes even when another row holds "AB". The table key probably lets that through too. Answering compares codes without case and trailing blanks, so such a pair acts as one code. I will lower both sides in the query.

The C++ skip no longer works. If the user changes only the case of the row's own code, the code differs from m_savedCode, but the row still matches itself. So I move the exclusion into SQL: rtrim(Code_Id) IS DISTINCT FROM :saved, with m_savedCode bound. IS DISTINCT FROM, not <>, because m_savedCode is probably empty or null for a new row, and <> against null would exclude every row. A test should pin these cases: a clash in another case is refused with the warning, and re-saving the own code, also recased, is allowed.